Button skins don't honour two parts of a button style. A style's alignment is ignored, so content always sits centred. A style's surface tint colour never shows, so elevated buttons and menus draw a flat surface. Material 3 instead lays a tint over the surface that deepens with elevation. Both should render as the style asks.

Today the resolved ButtonLook carries foreground, icon, background, overlay, text style, icon size and animation duration, but nothing about where the content sits. resolveButtonLook also reads no surface tint from the style. The background is simply the role colour, or the style's backgroundColor, so elevation shows only as a shadow. I'll add an optional alignment to ButtonLook, copied from style->alignment and left unset to mean centred. I'll also declare a tintedSurface helper beside styleDefaultsOf, so the popup menu can use the same rule for its raised surface.

The helper interpolates the tint opacity linearly between elevation stops: 5 % at 1, rising to 14 % at the top stop of 12, and held at 14 % beyond it. It scales that opacity by the tint's alpha and keeps the surface's alpha. It returns the surface untouched when there is no tint, the elevation is ≤ 0, or the tint is fully transparent. Disabled buttons pass elevation 0. Tests should pin down the untouched cases, a value between stops, clamping above the top stop, and that the alignment carries through.